When no sound output device is present, the sound tests refuse to run, but the reason reaches the user unevenly. The speaker test and the sound-file path each decide this on their own, with their own text. The reason for a failed test shows only in the test window and is missing from the session log. The tests menu can also start sound-page tests with no output device. The goal is one consistent refusal, given the same way everywhere the sound tests can start, and recorded in the session log under the failed test.

Right now the sound card tests keep their own constant, kNoSoundOutputText. UnplayableFileText returns it when the path is a regular file and soundOutputPresent() is false. TestSpeaker checks lngTestsNo > 0 together with !IsSoundCardPresent(), ends the test log with TESTRES_ERROR, and goes through ErrorPath with that same text. The tests menu does no such check, and I want it to give the same answer. Having the decision and the wording live in two places is exactly how they drift apart.

I am moving the decision into the platform media layer as soundTestRefusal. It takes whether output is present and returns an optional reason, empty when the test may go ahead. This file then asks that one function in both places, and the menu's Click handler asks it for sound-kind pages before running anything. There, a missing hardware service counts as "no output". I am not adding a separate helper that just returns the text. Passing the presence flag in lets each caller keep its own probe: soundOutputPresent() in one place, IsSoundCardPresent() in the other.

The order of the checks stays as it is. A path that is not a regular file still falls through to WhyMediaDoesNotPlay. The speaker refusal still only applies when lngTestsNo > 0. Separately, ErrorPath adds a RaiseLogComment that joins the test name with GetEntireErrorDescription(), so the session log carries the reason right under the "Failed" line. This happens for every error path, not only the sound refusal.

Tests should pin down a few things. With output absent, both the speaker test and an existing sound file give the shared refusal text. With output present, soundTestRefusal returns nothing. A missing file still reports the file reason. The log comment appears once per failed test.